Reading the game's own files is not bounded. A damaged or hostile settings file or saved game can take unlimited memory or time. A symbolic-link loop, or a folder that cannot be searched, makes the existence checks throw. The only failure report is "could not be read", with no reason. I want reads kept within sensible limits. An unreadable file should give a clear reason instead of crashing or hanging the game.

Today readLines in this header returns an optional vector of lines, and the saved-game load asks std::filesystem::exists first. exists throws on a link loop or a folder that cannot be searched, so a bad path can end the game. The read itself has no ceiling on size, line count or line length, and a failure carries no reason. I want the reader to take limits from each caller and refuse a file beyond them whole, having read no more than the limits allow. It should return either the lines or a reason string, and drop a leading byte-order mark. A single global limit would not fit, because settings want something like 64 KiB and 1000 lines while a saved game needs about a megabyte.

Beside it I want a non-throwing path check that separates Missing, File, Folder, Other and Error, with a reason for Error, plus an isFile shortcut. Callers have to move over. Settings, the saved-game load, the word-list finder and the default store all use exists or the old readLines. Tests should pin refusal just past each limit, acceptance exactly at it, BOM stripping, mixed CR/LF/CRLF endings, a link loop reported as Error, and that the Missing case never throws.